The write dialogs for single values and registers always show their text in Chinese, whatever language the program runs in. This covers the "地址：" and "值：" labels, the "使用FC16代替FC06" checkbox and the "write not queued" failure message. The same gap exists in the register editor, the log window and the serial warning. All of these strings should be translatable, so that a translation file can localize these dialogs like the rest of the interface.

Today TFormWriteBase and TFormWriteReg build their labels and checkbox from QStringLiteral, so Qt's translation system never sees them. The texts are Label1 "地址：", Label3 "值：" and CheckBox_ForceFC16 "使用FC16代替FC06". Inside the class constructors the fix is simple: wrap each string in tr(), which takes the class context. I'm guessing that resolves to vx::TFormWriteBase for Label1 and Label3, and to vx::TFormWriteReg for the checkbox, since the class is in the vx namespace. I should confirm that. The "&OK" button label stays as it is, since it is a mnemonic and not Chinese text.

WriteNotQueuedText is a free function, so tr() is not available there. I'll call QCoreApplication::translate with the explicit context "vx::TFormWriteBase". That keeps its entry grouped with the dialog that shows it, and it needs the QCoreApplication include. The other files follow the same pattern. DroppedText in the log window uses "vx::TFormLogs". TMBm uses QT_TRANSLATE_NOOP so it can record the untranslated line in the traffic log but translate the warning it shows.

Nothing else in this file changes behaviour. With no translator installed, each call returns the source text, so the Chinese UI looks the same as before. The lupdate sources probably need to pick up this file, and that still needs a check. A test should load a translator with a known entry under the "vx::TFormWriteBase" context and confirm that WriteNotQueuedText and the address label return the translated text. It should also confirm that without a translator the original strings come back unchanged.